The keyboard test is flaky on a loaded machine. After a MIDI note-on for key 0 it renders a fixed 256 samples, but the key is sometimes still not down when the test asserts it. The test should wait until the queued message is actually carried out, so it passes reliably.

Today the test calls synth->ProcessMidiMessage with kNoteOnKey0 at CMIDIQueue::ClockMs(), renders once with Render(256), then asserts KeyDown(0). The MIDI queue does not act on a message at once. It places it by the wall-clock time since the input's previous message, capped at kMaxBlocksAhead blocks ahead. For this synthesizer the previous message came from its last test, possibly long ago on a busy machine. The note can then land up to kMaxBlocksAhead blocks ahead, beyond what a single 256-sample render covers.

Rather than guess a larger fixed render, I render in small steps of 32 until KeyDown(0) is true. I bound the loop at 4 * kMaxBlocksAhead iterations so a real failure still ends and trips the ASSERT. Ties the limit to the queue's own constant, not a magic number. The assert stays: the key must be held before the mouse press, since the test checks that a press does not release a key held on MIDI input. A comment explains why the render loops.